A page fetch sometimes accepts a broken answer as a complete page. A chunked body that is cut off before its end can pass as whole, and a malformed chunk or oversized response headers are not caught. The transfer also runs on the caller's event loop, so a misbehaving service can hold that loop up. The fetch should accept a page only when the whole answer arrived as the server framed it. It should keep today's behaviour everywhere else: the status code is ignored, the deadline covers the whole fetch, the body has a size bound, and the redirect policy is unchanged. It should never stall the caller. Tests also need to run it over HTTPS against their own certificate.

Today each `PageFetch` makes its own `QNetworkAccessManager` and issues one GET. It reads the reply in chunks of at most `kReadChunkBytes` into `m_body` and refuses an announced `Content-Length` over `maxBodyBytes`. At the end it decides with `responseArrived` whether an error still counts as a page, meaning a 4xx/5xx from the content, protocol-operation or server classes. Where the length is trustworthy it compares it with what was read. `announcedLength` has to distrust the header after a redirect, because Qt 6.4 merges earlier responses' headers into the final one. Qt also drops the header when it inflates a body.

The code's own comments admit the gap. Qt 6.4 can take a connection that closes mid-body for the end of a body without length. For a chunked body nothing in the reply shows that it was cut short. Malformed chunk framing and header size are not checked at all. All of this runs inside the caller's event loop. Patching more heuristics around `QNetworkReply` would still leave chunked framing to Qt's parser, which is exactly what fails. Moving the same manager to another thread would keep the parser too. So I want a client that reports truncated or malformed framing as an error. That is libcurl, where `CURLE_OK` on the finished easy handle means the answer was complete.

Each fetch gets its own multi handle, with no state shared across fetches. It runs on a detached `std::thread` that is never joined, so a fetch that ends goes on at once. The multi handle lets `curl_multi_wakeup` break a `curl_multi_poll` immediately on cancel. Otherwise the loop re-checks every `kPollMs`. The lifetime contract sits in a shared `Transfer` guarded by a mutex. `cancel()` clears the fetch pointer, and the worker posts `onReceived` under that same lock only if the pointer is still set. So the event is queued before the fetch can be deleted, and a queued event dies with its receiver. The worker calls `curl_multi_cleanup` before posting, so the connection is closed before the fetch hears of the end.

I follow redirects myself, hop by hop, up to `kMaxRedirects` (50, Qt's default). A hop goes to https from anywhere, or to http only from http. That matches Qt's no-less-safe policy, and any other scheme fails. Each hop clears the body, since a redirect's own body is no page. For the size bound, `CURLOPT_MAXFILESIZE_LARGE` refuses an announced size up front. `writeBody` returns 0 once the inflated bytes would pass the bound, which also ends a compression bomb. Some edge cases need care:
- A 407 from a proxy needing credentials must not count as the service's page, so I check `CURLINFO_PROXYAUTH_AVAIL`.
- Loopback must bypass any environment proxy, as Qt's client did. I append it to `no_proxy`/`NO_PROXY` unless that is `*`.
- `curl_global_init` happens once, in a function-local static.
- The `QTimer` deadline becomes `Qt::PreciseTimer`, because a coarse one may fire early.
- libcurl also gets `CURLOPT_TIMEOUT_MS` as a backstop.

The header loses `m_manager`, `m_reply`, `m_body`, `m_redirected` and the reply slots. It gains forward-declared `Transfer` and `Received`, a `shared_ptr<Transfer>` member, and `releaseTransfer`. `FetchLimits` gets a field for extra PEM certificates, passed as `CURLOPT_CAINFO_BLOB`, so tests can serve HTTPS. Its comment should say the bound is on inflated bytes. The build probably needs to link libcurl, which I still have to check.

Tests should pin down:
- A chunked body cut mid-stream, and a malformed chunk, both fail.
- Oversized headers fail.
- https to http redirects are refused, and an over-long redirect chain fails.
- A deflate bomb stops at the bound, and an error-status body still decodes.
- A dripping server is abandoned by the deadline, with every fetch bounded by a liveness limit.
- Deleting the fetch mid-transfer neither crashes nor emits.
- The connection closes soon after the fetch ends.
- An HTTPS fetch succeeds with the test CA.

The loopback server probably moves out of the test file into a shared helper so it can cover these cases.